When a headless export finishes with exactly one problem, the final alert says "Export finished with 1 problems." This is grammatically wrong and looks sloppy in a user-facing message. A single problem should be reported in the singular. The zero-problem and many-problem messages should stay as they are.

In HeadlessExport::sessionClosed, the Finished case builds its alert with one ternary. Zero problems give "Export finished." and any other count goes through format with "%d problems.", so a count of 1 gets the plural. The fix is to split out the count-of-one case. I will write it as an if / else if / else on session_->problemCount(): 0 keeps the plain message, 1 gets the literal "Export finished with 1 problem.", and anything else keeps the existing format call.

Nesting a second ternary would also work, but it would read worse, and the std::string wrapper it needs to unify the branch types is noise. Separate bar_.alert calls avoid that. The Cancelled branch and bar_.finish() are left untouched. A test should pin down the exact text for 0, 1 and 2 problems, and 2 is the boundary where the plural begins. I still need to check whether any existing test expects the old "1 problems" text.